On x86 builds that have SSE2 but not SSE4.1, the NEON shim leaves the 16-bit widening multiplies without an accelerated path: vmull_u16, vmull_n_u16, vmlal_n_u16, vmull_n_s16 and vmlal_n_s16. Code built for baseline x86-64, which guarantees only SSE2, therefore falls back to the slower generic path for these common fixed-point multiply and multiply-accumulate operations. I want them to use the shim's x86 implementation whenever SSE2 is present, with results unchanged. The rest of the widening and narrowing family should keep its current SSE4.1 requirement.

The shim header now includes qel/neon/x86/WidenNarrow.h only when __SSE4_1__ is defined. Inside one SSE4.1 block it #undefs and redefines a long list of NEON names so they map to qel_neon_shim functions. That list covers vmovl_*, vaddw_*, vsubw_u8, vmull_u8, vrshrn_n_*, vmlal_u8, and also the five 16-bit multiplies: vmull_u16, vmull_n_u16, vmull_n_s16, vmlal_n_u16 and vmlal_n_s16. On an SSE2-only target the header is never included and none of these macros take effect, so every one of those names resolves to whatever the underlying fallback provides.

I believe the 16-bit multiplies do not actually need SSE4.1. A u16 or s16 widening multiply maps onto _mm_mullo_epi16 together with _mm_mulhi_epu16 or _mm_mulhi_epi16, then an unpack of the low and high halves. All of that is SSE2. The other members of the family probably do need SSE4.1, since they rely on _mm_cvtepu8_epi16 and similar instructions. Before I rely on this, I need to check that the bodies of mull_u16, mull_n_u16, mlal_n_u16, mull_n_s16 and mlal_n_s16 in WidenNarrow.h use only SSE2 intrinsics. Any body that does not must be rewritten in SSE2.

I could create a separate SSE2-level header for these five functions. I would rather keep them with the rest of WidenNarrow.h, which keeps the family in one place. To do that, the include moves from the SSE4.1 block into the SSE2 block beside VectorCast.h. WidenNarrow.h then has to guard its SSE4.1-only functions internally with #if defined(__SSE4_1__), or a translation unit built with only SSE2 will fail to compile. That guard is the other change this needs. In the shim header, the five macro pairs move into a new #if defined(__SSE2__) block placed before the SSE4.1 one. The remaining macros stay under SSE4.1, unchanged.

I have to watch for double redefinition. Each name must be #undef'd and #define'd in exactly one block, so I remove the five from the SSE4.1 lists at the same time. Builds with SSE4.1 also define __SSE2__, so they still get all the mappings and their behaviour should not change. The signed _n variants need care with sign extension in the unpack step: mulhi_epi16 must be used for the signed forms and mulhi_epu16 for the unsigned ones.

A test should compile with SSE2 only, for example -msse2 -mno-sse4.1, and compare each of the five macros against a scalar reference. It should use inputs at the extremes: 0xFFFF times 0xFFFF for the unsigned forms, and -32768 times -32768 and -32768 times 32767 for the signed forms. The accumulate variants should be checked with non-zero accumulators. Running the same test under an SSE4.1 build confirms that nothing regresses there.